Icons that the desktop's current theme lacks, such as the checkmark symbol, show up as Qt's own generic drawings, which look out of place beside the themed ones. They should come from a complete installed icon theme. Separately, a "no" in the item details still shows a faint tick, which still reads as "yes".

prepareTheme sets the theme search paths. It switches the theme name to Adwaita, breeze or hicolor only when the platform theme has no "folder" icon. If the platform theme does have "folder" but misses a symbol such as "checkmark", nothing fills the gap, and that symbol falls through to Qt's own drawings. I don't want to replace the user's theme, because it is right for everything it covers. So, after the search paths are set, I'll make the first of Adwaita or breeze that exists under /usr/share/icons the fallback theme name. hicolor stays out of that list because it is not a full theme. If neither theme is installed, nothing changes. The checkmark pixmap may then still be null, and the bool row already falls back to a "✓" text for that case.

In the bool row, I'm replacing the grey, 0.2-opacity tick for "no" with a "—" in the placeholder-text colour. The "yes" tick stays green. The test should pin down several things: "no" shows a dash and no pixmap, "yes" shows either a pixmap or "✓", and the accessible names read "Hidden: no" and "Is Readable: yes".